The ALSA integration tests cover only the unit discovery story. Nothing checks that long system-exclusive messages pass whole through the ALSA sequencer in both directions. The JACK tests are getting the same long-message coverage, and ALSA should have it too, so the two backends stay at parity.

Today this ALSA test file has one case. It runs TellUnitStory with AlsaSimulator under the "alsa" label, and its header comment describes only that story. The JACK file is gaining a companion that runs WalkLongMessages over its own simulator. The simulator can now answer dump requests with long replies. AlsaSimulator now takes extra options and still puts "--alsa" first. So the shared long-message table can run on the sequencer with no per-backend logic here. I add a second test that calls WalkLongMessages<alsatest::AlsaSimulator>("alsa"), beside the story test, and I update the header comment to name the table.

Any per-row expectations, such as dump lengths, truncated replies and drops, belong to the shared table and not to this file. So this test only has to pin down that the ALSA backend passes the same table the JACK backend passes. Unlike the JACK tests, there is no server to start here. The sequencer in the VM guest is assumed to be present, just as for the story test.